The product master window is out of step with the other master windows. While a read or save is still running, Clear, registering a product detail and reading the product link file are not all held back. A grid cell that refuses a typed value gives the user no word about it. The messages for failed reads and deletes do not say whether anything was changed, and the link-file checks differ from the customer window's. The product window should refuse actions while busy, explain refused edits, and word its failures and link checks like its sibling windows.

Today the product window guards only some of its actions. Entry商品情報 and Delete商品 bail out on session_.operationRunning. The Clear button is wired straight to Clear商品情報, which probably has no busy check of its own. Entry商品詳細 has no guard at all. Read商品リンク runs all of its dialog checks before BusyPanel ever looks at the flag. So a user can start a second write or a link read while one is still running. I want one helper, MasterBusy, that the master windows share and that every entry point checks first. Clear gets a small lambda rather than a check buried inside Clear商品情報, because that function is probably also called internally after other steps, where refusing would be wrong. Whether MasterBusy tests anything beyond operationRunning still needs a look at its definition.

The link read is the larger duplication. The product and customer windows each hand-roll the same checks: the application is set, the path is set, the file exists, and the application has readable columns. They have already drifted. The product version maps the path through session_.mapDrivePath and the customer version, as far as I can tell, does not. I am moving these checks into a shared LinkFileToRead in masters/LinkSource.h. It takes the application, the configured path, a subject name, the noun "商品" and whether columns exist, and it returns the file to read or nothing. I want the drive mapping to live there so both windows get it. Then ImportProductLink reads the returned path. The subject "商品リンク参照" becomes a local constant because it is used for the file-missing message and for the read failure. QFileInfo is no longer needed here.

Failure wording should follow one pattern. A shared ListNotRead(what) produces "…を読み込めませんでした。一覧は変更していません。". I use it for the list read failure, so that message now states the list is untouched, and for the link read, whose text changes from 商品リンク to 商品リンク参照. Delete商品's failure now adds that 商品マスタ was not changed, which is true because the deletion runs in its own transaction. The detail registration failure names the product, using product.品名, instead of a generic sentence. The customer window moves to the same "変更していません" wording at the same time.

For the grid, ShowCellWriteFailures only reports cells whose write to the work table failed. A value the model refuses outright, such as letters in a money or integer column, currently vanishes silently. I am adding ShowRefusedEdits. It keeps the existing write-failure reporting and also listens to WorkTableModel::editRefused. For Money and Integer columns it shows the catalog's 数字のみ message with the column caption, falling back to the field name. For other kinds it shows a failure saying the cell kept its old value. The connection is queued, like the failure box, because the grid is still closing the editor when the signal fires. The code list window gets the same helper.

Edge cases. LinkFileToRead must keep the old order of checks so the first missing setting is the one reported. A column with an empty caption must still produce a readable name. The busy check in Read商品リンク has to come before any dialog, so no prompt appears mid-operation.

Tests should pin down several behaviours. While operationRunning is set, Clear, 登録, 削除, detail 登録 and 商品参照 do nothing. Non-digit input in a numeric column raises the 数字のみ message once, after the editor closes. A missing link file gives the 商品リンク参照 file-missing message and leaves the list untouched. The failure texts match the new wording.